From the signed-in home screen there is no way to reach account settings, the plans/wallet page or support. The shell only has the chat, the app bar and the side drawer. We need settings and plans to open as full pages over the whole shell, and support as a modal dialog. The chat must keep streaming underneath while they are open. Asking for a page that is already open should bring the keyboard to it, not stack a copy. While a page is up, Tab should stay inside it and Escape should belong to it. Closing a page should return the keyboard to where it was. Escape must still close the drawer when no page is open.

Today HomeShell builds the app bar, the chat area and a DrawerPanel that slides in through a DrawerOverlay. It owns a local Escape QShortcut with WidgetWithChildrenShortcut context, which closes the drawer if it is opening. focusNextPrevChild keeps Tab inside the panel while the drawer is open and otherwise defers to QWidget. Nothing in the shell can host a settings, plans or support screen. So the drawer's entries and any other caller have nowhere to send the user.

I want these screens layered over the shell, not swapped in for the chat. Replacing the chat area would tear down or hide the widget whose reply is streaming. The test I have in mind needs a reply to finish while settings is open. So I'm adding a PageStack child of the shell that lies over everything, the drawer included. I'm exposing it through pages() so tests and callers can inspect it. Three public slots do the opening: openSettings, openPlans and openSupport. Each one first asks the stack with find<T>() whether a page of that type is already there. If so, it only gives that page focus and returns, so a second request never pushes a duplicate. Otherwise it builds the screen with the AppState, names it for styling and lookup, and wires its closeRequested signal to _pages->close(page). Connecting with _pages as the receiver means the connection dies with the stack. A shared _pushPage closes the drawer if it is opening, since the sidebar that launched the page should slide away, and then pushes.

Escape is the delicate part. Leaving the shell's shortcut live while a page is open would mean one key press both closes the drawer and reaches the page. Worse, the page loses the say over whether it may leave; plans, for instance, should hold while a payment is being started. So the shortcut becomes the member _escape, and a pagesChanged connection enables it exactly when the stack is empty. That keeps the drawer behaviour intact once the last page goes. The Escape handling inside each page is the page's own business and needs a check in those screens.

Focus cycling generalises the existing panel logic. I'm pulling the loop out into _focusWithin(container, next). It walks nextInFocusChain or previousInFocusChain from the focused widget, or from the container if nothing has focus. It accepts the first descendant that takes Tab focus and is visible and enabled, and returns true even when it finds none, so focus never escapes. focusNextPrevChild then checks the top page first, then the open drawer, then falls back to the default. Because the page check comes first, a page opened over a half-open drawer still owns Tab. I also need to confirm that PageStack returns focus to the previous widget on close. The tests expect the composer field to regain focus, and nothing in this file restores it.

The header needs forward declarations for PageStack and QShortcut, the new members, the private helpers and the public slots. The construction order matters. _pages is created after the drawer so it stacks above it, and it is initialised to nullptr in the member list like _drawer. The stylesheet and SnackBar pick up the checked and error tones and the dark strip that these screens probably use, but that belongs to them.

The test should start a slow reply and open settings while it streams. It should check that the page covers the shell at the origin and at full size, and that the composer has lost focus. A second openSettings should still leave one SettingsScreen, and the reply should complete. Escape should empty the stack and return focus to the field. Plans should close through closeButton(). Support should keep focus within itself over several Tabs and close on Escape. Finally, with no page open, Escape should close the drawer again.